When a game picture loads and converts fine but its dimensions don't match the expected width and height, LoadPicture returns null and leaks the converted surface. Repeated lookups of mis-sized pictures keep leaking memory. Rejected pictures should release everything they allocated.

Right now LoadPicture converts the loaded surface to ARGB8888 with SDL_ConvertSurfaceFormat, frees the original, and then returns nullptr if the conversion failed or the result's w or h differs from WIDTH or HEIGHT. In the size-mismatch case, argb is a valid surface that nobody frees, so every wrongly sized picture leaks one converted surface. The null case is fine as it stands, but the two conditions share one early return.

The fix is to free argb before returning inside that branch. I don't need to split the null check from the size check, because SDL_FreeSurface accepts a null pointer and does nothing. The rest of the function, which creates the streaming texture and presumably frees argb afterwards, stays as it is. That later path still needs a look to confirm it frees argb when texture creation fails. A test should feed in an image whose width or height is wrong, then check that the function returns null and that the surface allocations balance, for example under a leak checker.